When a plain-text file is read into a document, its size is looked up by path before the file is opened, and then the system is asked about the same file again once it is open. That is a wasted round trip on every load. The two answers can also disagree if the path is replaced in between, so the reservation and the decision to map the file can rest on a different file from the one actually read. The size should come from the file that is open.

Today `readBrxSegments` starts by calling `reserveForFile(path, document)`. That helper calls `fileSize(path)`, reserves room for segments and internal tags, and returns the size. For text input the same size then decides whether `FileMapping::map` is tried, by comparing it with `mapFilesFrom`. But `RegularFile::open` already queries the open handle in `refuseAllButRegularFiles`: `fstat` on POSIX, `GetFileType` on Windows. So the size comes from a separate lookup by path made before the open. That costs an extra call and can describe a different file than the one being read.

I will have `RegularFile` keep the size it learns while checking the file type. On Windows this means an extra `GetFileSizeEx`, and if that call fails the size stays empty. `close` clears it. `reserveForFile` then takes an optional size and no longer looks anything up. An empty size means no reservation, and the mapping check also fails, so the file is read in full as before. The RTF branch has no `RegularFile` at that point, so it keeps calling `fileSize(path)` and passes the result to both `reserveForFile` and `reserveText`. In the caller that starts the target load, the path is resolved with `resolvePathIgnoringCase` twice; I will resolve it once and reuse it for the size check and the read.

Tests should check three things. A text file at or above `mapFilesFrom` is still mapped, and one below it is read normally. A file whose size cannot be learned still loads. After `close`, the stored size is empty.